Identity strings are scattered across the programs: the app id lives with the link model, and the application name, desktop file name, icon, widget path and version are hard-coded in different places. Desktops can fail to match windows and notifications to the desktop entry. Notifications should name the same desktop entry and icon that the windows use.

The desktop notifier builds a Notify call whose app_icon argument and "desktop-entry" hint both come from AppLinks::kAppId. That constant belongs to the link model, and the notifier is its only reason to include model/applinks.h here. The program's identity is moving into a platform-level AppInfo, which the app's main and the home screen's main now use for the application name, desktop file name, window icon and version. The notifier should read the same AppInfo::kAppId so that a notification and an app window can never point at different desktop entries. I could keep AppLinks::kAppId as an alias, but two names for one fact would drift apart again.

The fix is small: include platform/appinfo.h and swap the source in both spots. The model/applinks.h include probably still serves other parts of this file, such as the open links, so I keep it. A test should check that the hint and the icon argument equal AppInfo::kAppId.